The fog image shows only the explored, unexplored and visible state of each cell. Groups standing on visible cells get no mark, so the minimap-style fog view does not show where owned groups are. Each visible owned group should appear as a mark in its owner's colour.

Today UpdateImage fills each pixel from StatePixels according to the cell's fog state and then stops. There is only a comment saying group marks will be drawn once groups are on the map. Groups now live in Scenario->Objects, and DrawGroupMark already exists. It paints the cell in the owner's colour and the straight neighbours in the same colour with alpha 0. So the missing piece is to walk the objects after the state pass and draw a mark for each visible owned group.

Marks have to go on last so they sit over the state pixels. I skip any object whose Kind is not okGroup. I also skip groups with no owner, groups that are not on the map, and groups whose cell is not fsVisible. Out-of-range cells are read as fsUnexplored, so a stray position draws no mark. A null Scenario must return early.

I draw every owned group, not only the player's or friends'. Visibility already limits what appears, and it matches the header comment. This needs includes for Group, Player and Scenario. A test should check that a mark appears only on visible cells and is missing on explored ones and for ownerless groups.